Cells in the aspect table are painted in the colour of their aspect, but the text drawn on them does not take that colour into account. On dark fills such as blue, the default black text is hard or impossible to read. Cell text should always be legible, meeting a contrast of at least 4.5:1 against its fill. This must hold for the colours in the shipped aspect table, every named colour a user can assign (system colours included), and any custom RGB colour. A blue cell should show white text and a silver cell black text.

AspectGrid::Compute turns an aspect-colour table into a Table of cells, where each cell carries colored and color. Nothing there says what colour the text on a cell should be, so the painter probably uses one fixed text colour, presumably black. That is fine on silver and unreadable on blue, navy or maroon. Users pick these colours through the COLORSTR field of the aspect table, including the shipped DMFrm->aspectclr, so this cannot be fixed by adjusting the shipped palette alone. Any colour can end up in a cell.

I want the text colour decided in the model, next to the fill, as a textColor field on each cell. That lets it be tested without rendering. I'll compute the WCAG contrast ratio from relative luminance as (L1+0.05)/(L2+0.05) and choose between black and white, whichever contrasts more. A hand-kept list of "dark" colours or a simple brightness threshold would also be possible, but both break on custom RGB values. Picking the better of black and white has a useful property: the worst case sits where the two ratios are equal, at a luminance of about 0.18, and even there each ratio is about 4.58. So the 4.5:1 floor holds for every opaque colour without any special cases. I'll expose both helpers as AspectGrid::ContrastRatio and AspectGrid::TextColorOn so the test can check the rule directly.

There are edge cases to handle. System colours such as clBtnFace, clHighlight, clWindow and clWindowText are not plain RGB values, so TextColorOn has to resolve them to their actual colour before measuring luminance. Otherwise it would compute luminance from the encoded constant. TColor stores red in the low byte and blue from bit 16 up, so channel extraction must follow that order. Cells that are not coloured also need a sensible text colour, which should be black on the default background. The diagonal cell, whose distance is zero, takes the conjunction colour like any other cell. Wherever the grid is painted, the painter has to use textColor instead of a fixed pen, and that code still needs a look.

The test should first fix the ratio itself. Black against white must give 21, any colour against itself must give 1, and black on blue must fall below 4.5, which shows the problem is real. Then it should feed TextColorOn a wide set of inputs: the nine colours read from the shipped table, the full list of named and system colours, and an RGB cube stepped by 15 (which reaches 255 on each channel). For every input, the chosen text colour must reach 4.5. Finally, a small own aspect table with clSilver at 0° and clBlue at 90° should be run through Compute with a Sun at 10° and a Moon at 100°. The blue cell must get white text and the silver diagonal cell black text.

I'm also renaming the DirectedAspectTable fixture to AspectTable. The fixture now holds tests about the table in general, not only about directions, and the new test belongs with the existing diagonal-after-direction test.